Any change to a single Gantt row, such as its content, a sub-column assignment or a finished collision check, and any grid node event or axis change, repaints the whole Gantt area. With many rows this is slow and flickers. Repaint only the affected row's band, or from the changed row down, whenever that is enough.

Right now every such path ends in InvalidateGA. That covers _OnContentChanged, DataListOnSubCol, the thread-done handler, GridTreeIntegrationEvents and GridAxisChanged, so each one repaints the full area. The paint area can now take partial invalidations through InvalidateRect, so I want a per-row entry point on TqvGant_ComBasic. It should invalidate the row's GridNodeBand in grid mode. It has to fall back to the whole area in tree mode, while printing, and whenever links exist, because an item out of view can still put link ends in view. For axis changes, I repaint from the grid's reported change top down. If that top is -1, rows were added below the view, so nothing needs repainting. If it is 0, or the top lands at or above the header, I repaint everything.

There is a subtlety in PrepareGeometry. It currently defers the grid layout when it is called inside an area paint. If I lay the grid out synchronously with LayoutNow instead, the axis-change and node callbacks would invalidate the very paint that is running. I guard against that with a flag, FGridLayoutInAreaPaint, that suppresses those invalidations while the layout runs. A band of (-1,-1,-1,-1) means the row is out of view, and it is skipped. Tests should pin four things: a content change in one row invalidates only that row's band; an out-of-view row invalidates nothing; links force a full repaint; and a row inserted mid-view repaints from its band down.